The export command checks the animation, strings and fonts before it runs, but it never checks the checksum file that the engines read beside the animation. If that file can't be opened the way the engines open it, for example because it is a folder, a pipe or too large, export goes ahead anyway. It should refuse up front with the same kind of message it gives for the other inputs.

RunExport builds a list of inputs (the animation file, the optional strings file and the fonts) and runs santool::CheckInput on each one. It refuses the export if any of them fails. The ".CHK" file that the engines find by the animation's short engine name is never part of that list. The code that locates it, ChecksumPath, has moved from the chk/verify file and is now shared from the scan module, so export can look it up exactly the way the player does.

I add the checksum file to the inputs only when the animation itself passes CheckInput, because resolving a name for a file that fails would be pointless. I also require that ChecksumPath returns a non-empty path and that stat finds something there, since a missing checksum file is allowed and export should not demand one. Anything that does exist then goes through the same loop, so a folder, pipe or oversized file is refused with "Cannot open file …". That check needs `struct stat st` earlier in the function, so I move the declaration up and the later frames-folder check reuses it. Tests should cover four cases: a missing checksum file does not block export, a checksum path that is a directory is refused, a FIFO at that path is refused, and an animation that fails CheckInput produces no separate checksum error.